Several editor test files each build their own copy of the same editor setup. Each copy has a temporary directory, an in-memory settings store, a wallpaper store, hotkey preferences, an EditorSession and an EditorView, plus shown-window waiting and a settle loop. The copies differ only in small ways, so they drift apart and make every test file longer than it needs to be. The toolbar-fit tests should use the same shared setup as the other editor tests. They should still get a region capture with background assets and a window of the requested width. The tests themselves should behave as they do now.

The toolbar-fit file currently defines a Fixture struct that owns a QTemporaryDir, a MemorySettingsStore, a BackgroundAssetStore rooted in the temp dir's "wallpapers" path, and HotkeyPreferences. It also owns a unique_ptr to an EditorSession built from a 400×300 darkCyan solid image as a CaptureKind::region, with CaptureBackgroundAssets{image, nullopt, 30, true} and composite off, and a unique_ptr to an EditorView. The constructor sizes the view to the requested width by 600, shows it, waits for exposure and calls a static settle() that pumps processEvents three times. The struct also has toolbar() and tools() accessors, plus a resize(width) helper that resizes and settles.

The same block appears, nearly word for word, in the editor-view, annotation-colour and text-editing tests. The annotation-colour and text-editing files also copy pill helpers such as rowsOf, chooseRow, checkedRows and chooseSwatch. The other test files are moving onto a shared test::EditorFixture in support/EditorFixture.h. It takes an image and an options struct with designated fields such as backgroundAssets and windowSize. This file should join them rather than keep its own variant.

I'll make Fixture derive from test::EditorFixture. The constructor passes the same darkCyan 400×300 image and {.backgroundAssets = true, .windowSize = {width, 600}}. I keep the local struct instead of using the base class directly for two reasons. The test cases construct Fixture(width), and the resize(width) helper depends on the fixed 600 height, which is specific to this file. Every member I delete has to exist on the base with the same name, since the test bodies use f.view, f.session, Fixture::settle() and f.toolbar(). The one visible rename is tools() to state() for the EditorToolState accessor, so each f.tools() call becomes f.state(). That covers the crop setup in buttonsStayInsideAndApart, the tool selection and lambdas in everyControlIsReachable, and the white-stroke check. The includes for BackgroundAssetStore, EditorSession, EditorView, HotkeyPreferences, SettingsStore and QTemporaryDir go away. EditorToolState stays, because the tests still name AnnotationTool values and the state type.

Some things need checking rather than assuming. The old constructor settled after showing the window and did not activate it. I need to confirm whether the shared fixture settles after show and whether it calls activateWindow. The colour test's old fixture did activate, so the shared one may as well. If the base doesn't settle, the width comparison right after construction could see a layout that hasn't finished yet. I should also confirm that backgroundAssets = true gives the same assets tuple as before: the source image, no wallpaper, 30, and true. I should check that composite still defaults to off too. If either differs, the "Background tool" check in everyControlIsReachable behaves differently. That check expects session.isBackgroundCompositeEnabled() to become true only after the click.

settle() must stay reachable as a static on the base, because buttonsStayInsideAndApart calls Fixture::settle() through the derived name, and resize() still calls it. The base has to expose view, session and the toolbar accessor with the same public access the old struct had.

The tests themselves are the check. buttonsStayInsideAndApart's QCOMPARE(f.view->width(), width) confirms that the window size option is applied. The crop rows exercise state() after construction. everyControlIsReachable walking every toolbar control confirms that background assets are present and that the composite starts off. If all of these pass unchanged across their data rows, the shared setup is equivalent for this file. Nothing new needs to be asserted.